When records are sent to the printer without a snapshot, the local cache of known footers and bindings counts every record the printer acknowledged as known. An acknowledgement does not prove what the printer holds. Only records actually read back from the printer should be kept as known.

Today KnownRecords::sent walks the sent records up to the acknowledged count. It calls know for each record before that count and forget for the one at that index. Records beyond it are left as they were. sendWithoutSnapshot feeds it the footersTaken and bindingsTaken counts from send, then saves. So the cache holds what we meant to write, not what the printer holds, and later runs trust it.

I am dropping sent, its counters in Sent, and the calls to it, rather than refining how the count is used. Instead, the verify step fills a read-back result, and only those footers and bindings go to know before KeepKnown. With verify off, or on erase, nothing new becomes known. I still need to check whether stale entries for the sent keys should also be forgotten in that path; forget stays in the class for that use. A test should show that a send without verify leaves the saved files without the sent records, and that a send with verify keeps exactly what was read back.